A few lines in the option-set source run past the project's line-length limit. They are the long guard in roundint, the ternary in toptset::setvalue that picks between optsetint2nr and optsetintnr, and the signature of createoptions. Other sources have the same problem. These lines should be wrapped to the project style so the formatter stops flagging them, with no change in behaviour.

The code works, but three lines in this file are too long. In roundint, the lower-bound check that returns the int32 minimum for a value that is not at least that minimum (a NaN also fails this test) sits on one long line. In toptset::setvalue, the integer case chooses between optsetint2nr and optsetintnr in a single ternary that is too wide. The definition of createoptions also overflows. This is the same cleanup the related header, status wrappers, solver-link code and BARON option code are getting. It seems to use a column limit of about 100, judging by where the other files break, but I should check the formatter config rather than assume.

I'll only rewrap these lines. I won't rewrite any logic. I won't invert the negated comparison in roundint either, because `!(r >= min)` is what sends NaN to the minimum, and the upper-bound line already fits. In the ternary, the continuation lines up under `?`. In the signature, the continuation lines up with the first parameter, matching the declaration in the header. A test isn't really needed for pure reformatting. Existing tests that cover roundint's clamping and rounding, and setvalue's integer path, should still pass, and a formatter check should come back clean.